Each input field of a pattern list (pallet length, pallet width, maximum height, maximum weight, and unit length, width, height and weight) is described in two separate places. Its user-facing caption comes from one switch, and its stored value in CheckInputs comes from another. Adding or renaming a field means editing both, and it is easy for them to drift apart without anyone noticing. I want one place that says, for each field, what it is called and which value it reads. Validation behaviour and refusal messages must stay exactly as they are now.

Right now the anonymous namespace has FieldCaption, a switch over TInputField that returns strings like "Pallet length" or "Maximum height". CheckInputs has its own lambda, value, which switches over the same enumerators and returns the matching long double member, falling back to 0.0L. Both switches list the same eight fields in the same order. They are kept in sync only by hand, and nothing links a field's caption to the member it reads.

I'll replace both with a single static table. Each entry holds the enumerator, the caption and a pointer to the TPatternList member, and a small lookup returns the entry for a field. The value lambda then collapses to this->*Describe(f).member, and the messages use Describe(f).caption. I prefer a pointer-to-member table over keeping one switch that returns a struct: the table makes it obvious at a glance which caption goes with which member. This seems to need the long double fields to be reachable from a namespace-scope initializer. That works if the pointers-to-member are taken from inside the class's scope, or if the members are public, which still needs a look.

The catch is that the lookup indexes the array by static_cast<std::size_t>(f). That is only correct if TInputField's enumerators start at 0, are contiguous, and are declared in exactly the order of the table. I'll put a comment on the table saying so. I'll also keep the field in each entry so the order can be checked, perhaps with a static_assert or a test over every entry. I still need to check the enum's definition to confirm the order matches. An out-of-range value now reads past the array, whereas before it gave an empty caption or 0. No valid enumerator reaches that path, though.

Behaviour should not change. The loops still check that PalletLength, PalletWidth, UnitLength, UnitWidth and UnitHeight are finite and greater than 0. They still check that MaxHeight and MaxWeight are finite and at least 0. UnitWeight keeps its own finiteness check. The message texts are the same apart from how the wrapped line is formatted. Anything else that calls FieldCaption would need to move to the new lookup; the file looks like the only user, since it's in an anonymous namespace.

Tests should confirm that, for every field, the entry's field equals the enumerator used to look it up, which pins the ordering assumption. They should also feed a bad value into each field and compare the refusal's field, its value and its exact message. For example, a zero pallet width should give "Pallet width must be a number above 0, not 0." and a negative maximum weight should give the "0 or more" wording. That also catches any member pointer wired to the wrong field.